Picker cell captions, titles and notes are inserted straight into HTML, so text containing characters like <, > or & renders wrongly or vanishes. These strings should appear in the cell exactly as written, whatever characters the user-visible text contains.

Today standardPushButton, standardType1 and standardType2 drop their plain-text arguments into HTML templates. The first two use paragraph14.arg, and standardType2 builds a table whose cells use inline font-size styles. The rich-text renderer then reads any <, > or & inside a caption, title or note as markup. An entity or a stray tag-like fragment is interpreted or swallowed instead of shown literally. The cause is simply the missing escaping step between plain text and the HTML template.

The least invasive fix is to call toHtmlEscaped on each plain-text value where it is substituted. The templates stay untouched, and so do the callers, which keep passing ordinary strings. Escaping inside the shared paragraph14 template itself is not possible, because the markup is exactly what must survive. The subtitle argument of standardType1 is still substituted unescaped, so whether any caller relies on passing markup through it still needs a look. A test should check that a title containing "<b>&" comes back from each helper as &lt;b&gt;&amp;, and that ordinary text is unchanged.